Names read from the XML are clipped to a fixed field width by byte count. When a name contains non-ASCII UTF-8 text, the clip can land in the middle of a multi-byte character. What is left is no longer valid UTF-8, and the name shows up garbled in the dialog. Names should still be shortened to the width, but they should never be split inside a character. Text that was not UTF-8 to begin with should keep being cut at the plain byte width, as it is today.

The XML text helper `Text` currently checks whether the value is longer than `width` and, if so, calls `resize(width)`. That is a raw byte cut. For a UTF-8 name, the byte at `width` can be a continuation byte, and then the kept prefix ends in a partial sequence. The utf8_text unit already has `Utf8SequenceLength`, which returns 0 for an invalid or incomplete sequence and otherwise the sequence length. It is the natural base for the fix.

I'll add `IsValidUtf8`, which walks the text one sequence at a time, and `CutToWidth`. `CutToWidth` returns short text unchanged. If the input isn't valid UTF-8, it does the old byte cut, because backing up over "continuation" bytes in arbitrary encodings would drop meaningful characters. If the input is valid, it looks at the byte just past the cut, `text[end]`, and steps back while that byte matches 10xxxxxx. That index is in range because the text is longer than width. In valid input, at most three steps happen before it reaches a lead byte, and a width of 0 stays at 0. I'm also moving the ASCII early return ahead of the range variables and switching to `uint8_t`, which needs `<cstdint>`. `Text` then simply returns `CutToWidth(*value, width)`, and that file needs the include.

Tests should cover several cases: a cut that falls on a character boundary, a cut inside a 2-byte, a 3-byte and a 4-byte character, text no longer than the width, width 0, and invalid input, which must be cut at exactly `width` bytes.